A complex particle system file takes the texture named in each emitter's "res" attribute exactly as written, so it can point at any file on disk. Only files the game may read (game or user folder) should be accepted, with refusals reported, matching the Vell particle systems and sounds.

Today `nE_PartSysImpl_Complex::load` walks the emitter elements and copies the `res` attribute straight into `type.textureName`. Nothing checks where that name leads. The Vell implementation's `readParams`, `SndPlay` and the sound restore in `nG_Game::restoreState` are all being routed through `nE_Path::resolve` with `kGameOrUserFolder`. The complex system should go through the same gate so the two particle formats behave alike. I'll pass "nE_ParticleSystem" as the caller tag, the same one the Vell code uses, so refusals show up under one name in the log.

A refused name probably comes back empty, since `SndPlay` tests `.empty()` on the result. The emitter type then carries an empty texture name, and I still need to check how the texture request copes with that. A name that is accepted may come back in resolved form rather than as written. This needs `nE_Path.h` included. A test should load a complex file with one `res` inside the game folder and one outside. It should pin down that the first resolves and the second is refused.